The header holding the poker analysis context does not follow the project's formatting style. Some trailing comments on the rank and suit arrays are misaligned, and the two small helper functions are squeezed onto single lines. Bring the file in line with the formatter's output so routine formatting checks stop flagging it, with no change in behaviour.

Inside AnalysisContext, the trailing comments on HoleRanks, BoardRanks and AllRanks start at a different column from those on RankPresent and SuitCount, which have longer declarations. The formatter wants a run of consecutive trailing comments aligned to one column, so I pad the three shorter lines to match. The inline helpers maxInteger and minSingle are each written as a one-line body. The configured style probably does not allow short functions on a single line, so I expand each into a braced body with the return statement on its own line.

This is whitespace only. The array sizes, the comments describing index ranges (ace as 14, a zero after the last board card), and the comparison logic in both helpers all stay exactly as they are. Nothing else in the project needs to change, and no new test is called for. Running the formatter over the file should produce no further changes, and the existing tests should still pass.